Several test files build Modbus frames with their own private copies of the same helpers: appending the CRC, wrapping a PDU in an MBAP header, a `Bytes` alias, and naming test parameters by transport. Each copy can drift from the others. I want all tests to share one set of frame-building helpers in a common test namespace, so that every suite frames requests and replies the same way.

In this reassembly test file I define `Bytes` as a vector of bytes, plus `con_crc`, which appends `crc16_modbus` low byte then high, and `mbap`, which writes the id big-endian, a protocol byte at offset 3 and the PDU length at offset 5. The malformed-reply tests carry an identical `con_crc`. The transaction tests append the CRC inline and hand-build an MBAP prefix. The simulator tests use `simtest::rtu` and `join` for the same jobs. The helpers belong in shared test headers under one namespace, `plova_test`, and each suite should pull them from there. `banco` also moves under tests/common and into that namespace. Here I include the common frame header, switch to `using namespace plova_test`, keep only the local `ascii` helper, and drop my copies.

I have to check that the shared `mbap` keeps the optional protocol argument that some cases here pass, and that its `con_crc` keeps the same byte order. Otherwise the golden vectors break. The simulator tests now expect `hex` output with no trailing space, so the shared `hex` formats differently from the old one. Any other caller of it needs a look. The existing golden-vector and reply-matching tests should pin the framing down without any new test.